When a data table is missing at start-up, the program says nothing unless that table is marked required. The list just comes up empty, and quotes then quietly leave parts out. A table file that exists but has zero bytes is treated as damaged and reported as a load error. That is the wrong category: it is empty, not broken. Start-up should name each missing table and the folders that were searched, and name each table that is empty or has no rows. These should be warnings, kept apart from real load errors, and the program should still start.

Today `LoadData` builds the relative name from `GetPath() + FFileName`. It tries it under `applicationDir()` first, then against the current directory, and throws `EFOpenError` if neither exists. That exception reaches `DoLoadError` only when `FRequired` is set, so an optional table that is absent simply leaves an empty list behind. Nothing records which file was actually found, so later code cannot tell "absent" from "present but empty". A zero-byte file still goes into `LoadFromDataFile`. Whatever that throws is probably caught by the generic `std::exception` handler and reported as an error, so an emptied table looks like a damaged one.

I want a second channel beside errors: problems that leave the data usable. On the component I add `OnLoadWarning` and a virtual `DoLoadWarning`, mirroring the error path. The controller wires it in `LoadAll` into its own `FWarnings` list, with the sender as the line's object. I'd rather not overload `OnLoadError` with a severity flag. The error list already means "will not operate correctly", and the container decides what to show from that list. A separate list keeps that meaning intact. `Unwire` must clear the new handler too. `Notification` must null out the component pointer in both lists, or a destroyed component leaves a dangling object in the warnings.

Missing and empty tables are judged after loading, by the data container, so the component has to expose facts rather than messages. `FFoundFile` is cleared at the start of `LoadData` and set once a file is located, whether or not it then reads well. `RecordCount` returns the list's count, or 0 without a list. `SearchedFolders` describes where `LoadData` looks, so the missing-table message can name real folders. It converts backslashes to forward slashes. It adds the application folder only for a relative path, then the normalised absolute form against the current directory with a trailing slash. It skips that second entry when it equals the first, and an absolute path yields a single folder. Subclasses that search elsewhere, such as the catalog node data, override it.

I also restructure the search so both branches fall into one tail. The application-folder result is used as found. The current-directory fallback is made absolute and normalised, and a not-found in both throws as before. The tail records the found file, calls `LoadFromDataFile` only when the file size is non-zero, and sets `FDataFolder` when its folder is a directory. That directory check now covers the fallback branch too; before, that branch assigned the folder unconditionally. `file_size` takes an `error_code`, so a size query that fails does not throw; what it returns then still needs a look before I rely on it.

The reporting side goes elsewhere. The container copies the controller's warnings and walks the expected tables. It skips any that already appear in the errors, since those are damaged rather than missing. Otherwise it adds "not found" or "empty" lines. The catalog loader treats its own empty case the same way.

Tests should pin down several things. A missing optional file leaves `FoundFile` empty and raises no error. A zero-byte file sets `FoundFile`, reports no error, and leaves `RecordCount` at 0. `SearchedFolders` lists the application folder, then the working-directory folder, without duplicates. Warnings reach `Warnings()` with the right sender. After a component is destroyed, its entries in the warnings list carry a null object.